The user's scale for placing a video in its opening has a floor of a tenth but no ceiling. An absurd value such as ten million goes through and yields placements far outside whole-pixel range. The scale should also be capped, at ten times the fitted size, so that huge zooms cannot produce nonsense geometry. Stretch mode should keep ignoring the user's scale.

Today placementScale multiplies the fitted scale by the user's factor after flooring it at 0.1. Zero and negative values land on a tenth, and NaN does not come back as NaN. Nothing limits the factor from above, so 1e7 gives a video ten million times its fitted size. That is the kind of placement the compositor then has to either draw or refuse. I want the factor held between 0.1 and 10 inside placementScale. The caller hands the raw factor straight to placementScale, so the cap belongs there.

The test for the floor becomes a test for the range, renamed to match. It adds a check that 1e7 comes back as fitted times 10. I use a looser tolerance than the other checks because the value is larger. The existing checks for 0, -2, 1.5 and NaN should all still pass. The CLI's own check on --scale probably needs a look too, so that values like 1e9 are refused as usage errors.